Every component that holds a reference to another component (images, popup or dropdown menus, focus controls, menu items, actions) repeats the same free-notification bookkeeping by hand, and the copies have drifted. Some skip the same-value check and some duplicate the action-client wiring. Unify this so every such reference behaves the same when it is reassigned or cleared.

Right now most setters do the same steps inline: remove the free notification from the old target, store the new pointer, and register the free notification on the new one. TControl::SetPopupMenu returns early when the value is unchanged. TLabel::SetFocusControl, the image setters and TToolButton's menu setters do not. There is already a local WatchImages helper in one file, but it only works for TImageList. TControl::SetAction and TMenuItem::SetAction are copies of each other that mix the client registration with the notification calls.

I'll put a templated helper in this header, next to the action declarations, so every component can use it for any pointer type. It does the equality check once, which makes reassigning the same value a no-op everywhere. Linking an action goes into a separate function that wraps the helper. It removes the old client, adds the new one, and calls ActionChanged right away, and it keeps the early return for the same action. TToolButton::SetMenuItem still sets its caption itself. Tests should check three things: clearing a reference after its target is freed, reassigning the same value without double registration, and the action state being applied on link.